The engine has no way to receive or send MFSK16 or MFSK8. The decoder and transmitter exist but are never registered with the mode table, so selecting an MFSK mode does nothing. Wire both in so that MFSK works like the other modes, and start it in a known state.

Today the TEngine constructor registers receivers and transmitters with `modes` for PSK, AMTOR FEC and packet, but not for MFSK. In the header I add TMfskDecoder `mfsk`, TMfskTransmitter `mfskTx` and TMfskTxPump `mfskPump`. They are built on the same shared sine, params, window, rxSink, levels and rates that the PSK objects use. The constructor then has to call SetReceiver for RxFamily::kMfsk and SetTransmitter for TxFamily::kMfsk. I register the pump rather than the bare transmitter, because the pump feeds characters from `txPump` into `mfskTx`. That mirrors how pskTx wraps pskShaper.

In Start I call SetMode(false) on both the decoder and the transmitter. Both objects serve MFSK16 and MFSK8, so they should begin in a fixed one of the two. I am not certain which mode false selects, and I should check that against the mfsk sources. A test should decode an MFSK capture through the CLI and check that the text comes out.